The router test harness builds its provider container from only its own overrides, so it leaves out what the app's composition root binds at start-up. Screens reached through the router should resolve the same providers in tests as in the running app.

Right now `RouterHarness` passes a fixed list of overrides straight into `ProviderContainer`: the logger, a test auth notifier, a restaurant notifier and a message toast. Anything the composition root binds for the features is absent. A screen the router opens that depends on one of those bindings probably fails or behaves differently than it does in the app. The same gap is being closed in the shared test container, the screen-test app and the benchmarks, which will all build on the root's feature bindings. I'll keep this harness in line with them.

I'll first collect the harness overrides into a local vector, then move each entry from `featureBindings()` onto the end of it, and build the container from that vector. The shared test container, the screen-test app and the bench backend start from `featureBindings()` and push their own overrides after it, while here, as in two of the benchmarks, the bindings come last. I still need to check how `ProviderContainer` handles the same provider bound twice, in case a feature binding overlaps the auth, restaurant or toast overrides. A test should confirm that the routes the harness drives still build and show their screens.